During shutdown, if the database is refusing writes, the next retry can be scheduled later than the program is willing to wait. Pending answers may then never get another chance to be written. Also, once the store stops running statements after a failure, the queue count should still refresh correctly instead of staying stale.

The store is about to refuse every statement after a failure until clearFailure() is called. The reason is that a full disk can make SQLite end the transaction itself, and later writes would then land outside it. runEvent already rolls back and clears around events. refreshQueueCount, however, calls m_store.queueCount() on its own. After any earlier failure that query would fail immediately, the count would come back negative, and m_queueCount would never update. So refreshQueueCount has to clear the failure first. I should check whether other stand-alone reads of the store need the same treatment.

stopHandingOut today only sets m_handingOut to false. While the dispatcher is in an outage, the next retry is whatever m_retryAtMs already holds, which can be later than the program waits before closing. I will pull it in to at most now plus ClosingRetrySeconds using qMin, so an earlier retry that is already due stays as it is. I still need to confirm what m_retryAtMs holds when no outage is pending, because a "none" sentinel could be clobbered or could win the qMin. Tests should cover two things: the queue count updates after a failed statement, and stopping during an outage moves the retry no later than ClosingRetrySeconds ahead.